Moving a monitor's windows onto the virtual display lands them in the wrong place when either display has a taskbar or app bar on its top or left edge. A window that sits 100 by 80 pixels from the target's corner should sit exactly 100 by 80 from the virtual display's corner. A maximized window should keep its restored rectangle at the same relative spot. Both should return to exactly where they were. Today the windows drift by roughly the bar's thickness, and the drift builds up across a round trip. That is visible and annoying for anyone whose taskbar is docked at the top or left.

In migrate_window the window's normal rectangle comes from the placement, rcNormalPosition. It is passed to map_window_position together with target_origin and virtual_rect, which are the target's corner and the virtual display's rectangle in desktop coordinates. But placement rectangles are in workspace coordinates, relative to the work area of the monitor the window is on. When a bar occupies the top or left of a monitor, its work area starts inside the monitor. Subtracting the desktop corner from a workspace rectangle is then off by exactly that inset. The error comes once on reading from the target and again on writing to the virtual display.

The least invasive fix is to convert the reference frames rather than the window's coordinates. I will add workspace_offset(monitor), which reads GetMonitorInfoW and returns rcWork's corner less rcMonitor's. It returns (0, 0) for a null monitor or a failed read, so nothing gets worse than it is today. I will also add a small shifted helper. It moves target_rect and virtual_rect into their monitors' workspace frames, and map_window_position then receives the target workspace's top-left and the virtual workspace rectangle. Both inputs then live in the same frame as normal.left and normal.top, and map_window_position itself need not change. Converting the placement to desktop coordinates and back instead would touch the write path too, and would mix frames in more places. The shift wraps through uint32 so that unusual or extreme rectangle values cannot overflow a signed add.

Edge cases: bars on the right or bottom leave the offset at zero, so behaviour there is unchanged. Bars on different edges of the two displays each contribute their own offset. I should still check whether the return path reads placements the same way. The declaration and its comment go in the header next to read_window_placement.

For tests I want a parameterized scene that gives the target and the virtual display taskbars on various edges and thicknesses, including none. It should first check that GetMonitorInfoW's work area reflects the bar. Then it should assert that a normal window keeps its offset from the virtual display's corner, and that a maximized one fills the virtual work area while its normal rectangle keeps its offset. Finally, returning the windows must succeed.